The game callback code reaches into particular modes by downcasting to their concrete classes. Two examples are the movie mode, for the per-frame debug marker, and the configuration screen, for refreshing the window-mode buttons after a screen-mode switch. This ties the callback to each mode's header. The callback should reach those modes through role-based access instead, without depending on the concrete mode classes.

In this file, Frame checks whether the current mode is kMovieMode. If it is, it dynamic_casts the active mode to CCommonPrintMovie and prints "[x]" or "[o]" from GetStateWord. SwitchScreenMode dynamic_casts GetMode(CCommonConfig::kModeNumber) to CCommonConfig so it can call UpdateWindowModeButtons. These two casts are why the file includes mode/config.h and mode/printmovie.h.

The callback now has GetModeRoles, which asks a mode to register its roles, plus accessors such as GetMoviePlayback and GetConfigScreen. I want to use those here, the same way the other callback files do, and then drop the two includes. That is cleaner than keeping the casts and only moving them around.

Frame has one subtlety. The cast used to apply to the current mode object. GetMoviePlayback instead looks up the mode under CCommonPrintMovie::kModeNumber. The movieMode guard still protects the call, but I should check that kMovieMode and that mode number refer to the same mode. The movie role has to keep exposing GetStateWord as const, and the config role has to keep UpdateWindowModeButtons.

A test should confirm two things: the marker still prints during movie playback, and the window-mode buttons still refresh after a screen-mode switch. Both calls should quietly do nothing when no such mode is registered.